A sized array can live in a union arm and take its length from a struct member that comes after the union, not before it. That layout is legal, but the rpcgen interoperability test only covers a size member placed before the union, so we don't know whether our generated code agrees with rpcgen on the wire there. I want the layout covered: bytes identical to rpcgen up to the bound, each side decoding and re-encoding the other's output unchanged, and a decode refused when the trailing size disagrees with the number of elements already on the wire.

The test SizedArraysAgreeWithRpcgen writes an interface file with several sized-array shapes and an rpcgen peer file with the matching XDR types. It builds both, fills each shape through paired fill functions (v_* for ours, the P##_* macro for the peer), and compares the bytes in both directions for 0, 1, 3, 4 and 5 elements. The union case today is armsized, where n precedes the discriminated union. In that order the decoder already has n when it reaches the arm, so it can check or allocate against it directly.

The case not covered is a size member declared after the union. On the wire the XDR variable array carries its own length prefix, so rpcgen's view is the union Plarm, whose arm is int v<N>, followed by the unsigned n in Parmlater. Our generated code has to lay the bytes out the same way while the size is a separate struct field that is encoded last. When decoding it meets the array before it knows n, so the count from the wire has to be kept and compared with n once n is read. I expect the generator either gets this wrong or only handles it by accident, and whether it currently refers to a member it hasn't decoded yet still needs a look. Either way the test should pin it down.

I'll add armlater to our interface: an int kind, a union switched on kind whose case 1 holds int [size = n, maxsize = 4] v, and then unsigned int n. On the peer side I'll add Plarm and Parmlater. I'm keeping Plarm down to a single int arm because the point is the member order, not more arm variety, which armsized already covers with ints and bytes. The operation use gains a sixth parameter, in struct armlater* f, so the type is actually emitted and used. I considered reusing armsized with its members reordered, but that would drop the existing before-the-union coverage, so a separate struct is the better choice.

Each side needs a fill function. v_armlater sets n to the requested length, kind to 1 and the arm's pointer to the shared ints. The peer macro gains P##_armlater, which sets kind, v_len and v_val through P##larm_u, since rpcgen names the union member after the union type. A FORM(armlater, ...) entry then brings it into the same length sweep as the others. With that, the 0, 1, 3, 4 and the over-bound 5 cases come for free, including an element beyond the bound being refused.

The real edge case is a mismatch, because the wire has two independent counts: the array's prefix and the trailing n. The peer can send three elements and n = 1, and our decoder must refuse that instead of accepting either count silently. In the refusal block I'll build an rarmlater by hand with kind 1, v_len 3, v_val ints and n 1. I'll encode it with xdr_rarmlater and check that decode_refuses holds for xdr_armlater at sizeof(struct armlater). This sits beside the existing mismatch checks for ptrsized, countsized and namesized.

The test therefore pins down that the after-the-union layout matches rpcgen byte for byte up to the bound, and that it round-trips both ways. It also pins down that a trailing size which contradicts the already-decoded element count is refused. The comment above the test needs to say "before or after a union" so it describes what is covered. If the generator fails any of this, the fix belongs in its decode ordering for size members, and this test is what will show it.